The Python bindings for artifacts expose requests, operations, poll policies and the other records, but not the provider interface. So when another engine component hands a provider to Python, scripts cannot ask for its name or run a request through it. Python callers should be able to get the provider's name and execute an artifact request synchronously, getting an operation back. While a request runs, other Python threads must not be blocked.

Today `init_artifacts` registers the execution mode, poll policy, request and operation classes, but nothing for `ArtifactProvider` from the provider header. A provider that another engine component returns to Python has no bound type, so it can't be used. I'll add a `register_provider` function and call it after `register_operation`. It binds the class with a `std::shared_ptr` holder, not the default unique holder. The component that supplies the provider probably keeps its own reference, and a unique holder would let Python claim sole ownership. I won't bind a constructor, because concrete adapters own their transport and are built elsewhere. Besides the name accessor, exposed to Python as `get_name`, I'll expose one synchronous `execute(request)` that returns an `ArtifactOperation`.

For `execute` I take the request as a pointer and run it through `require_value`, which probably rejects None. I copy it before releasing the GIL. Once the GIL is dropped, other Python threads could change the bound request object mid-call. The copy means the engine only sees its own snapshot, with only the token object still shared. The call to `provider.execute(std::move(copy), {})` runs under `gil_scoped_release`, and the operation is returned after the GIL is reacquired. The empty second argument probably means default options and still needs a check against the provider header. Tests should cover these cases: a None request raises; the returned operation reflects `failed` correctly; another Python thread can make progress during a slow execute; and a provider created on the C++ side still works after Python drops its reference.